Every test class that drives the real main window repeats the same per-case setup and teardown by hand. Each one resets the scripted answers, creates a temporary data folder, and finally checks that no scripted answers went unused. The copies can drift apart, and each new test must copy them again. One shared, reliable per-case routine is wanted so every test starts clean and fails on leftover answers.

Right now TestRecordRules, like TestOptions, TestGrids, TestLayout and the other page tests, derives from QObject and holds its own std::unique_ptr<fixture::TempDataFolder> folder. In init() it calls fixture::Scripted().Reset() and makes the folder. In cleanup() it resets the folder and then does a QVERIFY2 that UnusedAnswers() is empty, joining the leftovers into the failure message. I want a base class, fixture::DataFolderTest, that owns `folder` and offers BeginCase() and EndCase() for that work. That keeps existing calls like folder->File(...) working. The base goes in the fixture directory, so MainWindowFixture.h moves there too and the include becomes "fixture/MainWindowFixture.h". A QObject base is still needed for Q_OBJECT slots, so DataFolderTest probably has to derive from QObject.

Order matters. Stop(w) must still come before EndCase(), so the window closes before its data folder disappears. TestLayout sets its stylesheet and makes the Styles folder around the call, and TestNotesPage clears OpenedUrls before it. EndCase has to fail the running case, through QVERIFY2 or similar, when answers go unused, the same way the inline check does now.